When a label mixes right-to-left and left-to-right text (Hebrew with Latin words or digits, or Latin with a Hebrew word), the per-character boxes the layout reports are wrong. Characters that sit where the direction changes get boxes spanning the wrong stretch. As a result, pieces of text drawn along a curve overlap one another or land out of place. Each character the user sees should be reported at its own place on the line, with no overlaps, whatever the directions of the text. Purely left-to-right text should keep its current behaviour and speed.

Today boundingRectForGlyph finds the character's line and handles a paragraph terminator as a zero-width box at the line end. Otherwise it builds the box from caret positions either side of the character, memoising the last caret in m_lastCaret. That works while the caret before and the caret after a character lie in the same run. At a direction change they do not. cursorToX for the two offsets can then return x positions in different runs, so the box spans unrelated text. I also expect that a right-to-left paragraph puts even a line of Latin letters in a run of its own. That would explain the "Latin word ending a Hebrew line" case going wrong.

Asking Qt for the glyphs is more reliable. QTextLine::glyphRuns(from, length) returns the runs covering the character's code units, and the union of their boundingRects gives its horizontal extent. The vertical extent still comes from the fragment's top and height, as now. One character here means one code unit, or two for a valid surrogate pair. A tab has no glyphs, so the union comes out empty (left stays greater than right). In that case I fall back to the caret path, which is fine because a tab's carets lie in its own run.

Glyph runs cost more than caret lookups, so pure left-to-right paragraphs keep the caret path. I scan the paragraph once for anything that can introduce right-to-left runs. That means strong R or AL letters, Arabic numbers, and the RLE, RLO, RLI and FSI controls. Surrogates are decoded so supplementary-plane right-to-left scripts count, and anything below U+0590 is skipped quickly, matching the threshold breaksLikeAnyLongerPart already uses. The result is cached per paragraph in a mutable m_paragraphDirections struct in the header, with the paragraph index and a mixed flag, because the method is const. layout() must reset it alongside m_lastCaret, or a stale answer would survive a text change. QGlyphRun needs including.

The flexi drawing test should cover emoji and accents (order kept, left to right), Latin words and digits inside Hebrew, a Latin word ending a Hebrew line, and Hebrew inside Latin. For each case it should check that the pieces join back to the text, all sit on one baseline, and that no two pieces' advance spans overlap beyond a point. Only the left-to-right case should also require that the spans increase in typed order.